A mailbox file run takes every message apart one at a time on the run's own thread, so large mailbox files are slow to walk. Messages should be prepared ahead on a second thread. What the run writes and reports must not change, and there must be an easy way to turn this off so a benchmark can compare both ways.

Today MailboxFileSources builds the clsNetscape source and sets its kind, file path and attachment decoder, and every message is parsed on the walk's thread. The source now has a read-ahead that is off unless set. It reads the same open file on a second thread. Any message with an attachment, or one that reports anything, is handed back to be done on the walk's thread, so output and reports stay the same. The source also keeps the read-ahead out of the walk when the engine asks for known messages by header. At this call site my only job is to switch it on.

I want it on by default and still easy to turn off. A new setting would mean touching the settings store and UI just for benchmarking. So I read an environment variable, TALLIX_READ_AHEAD. Only the exact value "0" disables it; unset or any other value leaves it on. That needs cstdlib and string_view. The IMAP and POP3 sources stay as they are. The source's own test already walks the same mailbox with and without read-ahead and compares what each hands over and reports. Probably nothing more is needed here beyond checking that the variable is read once per list.